The alarm clock is only a stored on/off flag today. Nothing rings when the set time arrives. It should ring: beep, repeat the ring sound, and bring back a minimised window. The ring should last until the user acknowledges it or a minute passes. A face button should show whether the alarm is armed.

Right now the app exposes `AlarmArmed()`, which simply returns `kept_.alarmOn`. Its comment claims the alarm time is "still to come today", but nothing checks the time. The window passes this flag into `face_.Place`, and no part of the program acts when the time comes. I want one object to own the alarm: whether it is armed, when it rings, and the ringing itself. The app then returns `const AlarmClock&` through `Alarm()` instead of a bare bool.

The alarm reads the stored settings, so `alarm_` takes `kept_` by reference. It has to be declared after `kept_`, because members are built in declaration order.

Views get two new hooks, `AlarmRang` and `AlarmSilenced`. The window adds a bell view tied to a face button. That button performs `Command::AlarmClock`, and its glyph reflects `Alarm().Armed()`. `Place` no longer needs the flag.

`AcknowledgeAlarm` starts with an empty body, so the bell's acknowledgement has no effect until it is wired to the alarm. Tests should pin down three things:
- `Armed()` follows the stored setting.
- A ring ends on acknowledgement or after a minute.
- Each ring reaches the views once.